Handing in an exam with `qbank exam handin` scores the paper and files wrong answers. It keeps no record of the attempt, so a candidate cannot look back at earlier sittings or see how long each one took. The command line should let the caller say how many minutes the sitting used, as `--minutes N`. It should reject anything that is not a whole number within the exam's length. It should also offer `qbank exam history <db>` to print every past hand-in, oldest first. That lets progress be tracked across attempts, from scripts as well as the app.

Today `runExam` accepts three subcommands: assemble, page and handin. `handin` calls `exam::scorePaper` with a collect writer that forwards to `collections::CollectQuestion`. It then prints the score headings and grid rows, tab-separated. Nothing about when or how long the sitting took reaches the database, so a second hand-in leaves no trace of the first. The scoring layer now takes a minutes-used argument and writes a history entry inside the hand-in's own transaction. The tests call `scorePaper(db, collect, minutes)`. The CLI has to pass that value through and give a way to read the history back.

For minutes, I add `minutes` to the known options only when the subcommand is handin. The shared `parseArguments` then rejects `--minutes` on assemble, page or history as it does any unknown option, rather than ignoring it. When the option is absent I pass 0, which matches what the crash-trial test passes in its reference run. When it is present I parse it with `toInt` and accept 0 through `exam::kExamMinutes` inclusive. Anything else, such as a non-number, a negative or a value over the limit, gets a message naming the bad text and the allowed range, and the usage exit code. I do this check after the positional-count check and before opening the database. A bad flag then never touches the file, and the error lands on `err` as the other argument problems do.

I could have parsed minutes inside `handin` after opening the database. I prefer failing early: opening needs the key and might create state. Keeping the validation in its own helper that returns an optional also keeps `runExam` readable. The helper writes its own reason, so the caller only maps nullopt to `kExitUsage` and does not print the full usage text a second time.

For history, the formatting belongs in the exam module, not the CLI. I call `exam::historyTable(db)` from the new `exam/ExamHistory.h` and print each line joined with tabs, mirroring how handin prints its grid. I should check what `historyTable` returns when the `ZT_EXAM_HISTORY` table does not exist yet. The history test shows the table is only created on the first hand-in. Printing nothing in that case is fine, but if it throws a `DbError` the existing catch still reports it with the path. History takes one positional database file, like handin, so `wanted` stays 1. The "needs one database file" message formats with the command name and covers it.

The usage string and the "needs assemble, page, handin or history" text must list the new option and subcommand. The known-command check also has to include history, or it would be rejected as unknown before dispatch. In dispatch, history is tested before the fall-through to handin, which now receives the parsed minutes.

Tests should pin these points. `handin --minutes` within range stores that value in the history row. No flag stores 0. Values like -1, one over `kExamMinutes` and "abc" exit with usage status and leave the database untouched. `--minutes` on other subcommands is refused. `history` prints one tab-separated line per row of `historyTable`, in order, after two hand-ins.